Every completion request recomputes each item's signature detail and docstring through jedi, which is slow for large libraries. We want those per-item results reused across requests. They must be dropped when the reused values could be wrong: on cleanup and when the search path changes.

Completion items get their detail (the first signature, for functions) and documentation from jedi on every request, and these calls are costly. The completion code is moving to a per-server cache keyed on jedi's name objects, and it keeps the type and extras of each item. Stored results are only correct while the jedi project and the way names resolve stay fixed. In this file, cleanup_impl tears down the temp directory, and update_sys_paths_impl builds a new jedi Project with added_sys_path. Both points can leave stale entries, so each one has to drop the cache for this server.

I clear the cache in cleanup_impl before the early return on a None temp_dir. That way even a partly torn-down instance releases its entries. In update_sys_paths_impl I clear it right after the new project is set, because library names may now resolve to different modules. Tests should pin down two things. A second completion after a sys path update shows fresh details. Cleanup leaves no cache entries behind. The module-directory stat read by the cache probably handles edits to the modules it holds, but that still needs checking.